The benchmark programs each carry their own copies of the same helpers: building and writing a sample upgrade file, taking the median of repeated timings, calling the database client and building the server URL from the PG environment variables, plus firmware address constants. These copies are starting to drift. The benchmarks should share one definition of each helper so that a fix in one place reaches all of them.

In this production benchmark I have a local writeSampleUpgradeFile that builds an UpgradeFile::ImageSize image filled with 0xff and fills the application area with pseudoRandomApplicationArea(7). It zeroes the two brand bytes, stamps checksums, scrambles with EncodeWords and writes the result. I also have a local median that sorts a copy and takes values[size/2]. The frozen-database benchmark has byte-identical copies of both. The serial benchmark inlines the same median and its own psql/sqlite3 client call, and both database benchmarks assemble the postgresql URL by hand, one with a 5432 default port and one without. That last difference is exactly the kind of drift I want to remove.

The plan is to move these helpers into bench_support, which every benchmark except the image-tools one already includes, and delete the local copies. With the helpers gone, the memory-map, word-scrambler and upgrade-file includes, plus QFile, algorithm and vector, are no longer needed here. That holds only if secondsForAll and main use nothing else from those headers, so I still need to check that. The shared median keeps the upper-middle element for even counts, so the default of three repeats gives the same answer as before. I will take another look at whether an empty vector can reach it. A test should confirm that the shared sample file is byte-identical to what each benchmark produced before, and that median of an odd-sized set returns the middle value.